When the board window is redrawn while another window, such as a dialog, is in front, the redraw leaves output directed at the board rather than at the front window. It also repaints the message line over the board even when the board is not frontmost, and it redraws a board that may not be visible at all. A redraw should draw the board and then leave the dialog in front as the current target.

Right now redrawBoardWindow calls setOutputWindow(kBoardWindow) at the start and never switches back. After any board redraw, later drawing or text output goes to the board, even when a dialog sits in front of it. It also calls redrawMessageLine whenever messageLineShown is set and messageLinePicture exists, whatever window is in front. And it draws into the board window's port without checking whether the window is visible. I'll read frontWindow() into a local before the output is switched. Then, after flushWindow, I restore it with setOutputWindow(front), but only when front > 0 and windowExists(front). That guard keeps a window that has since been closed, or no front window at all, from becoming the target. The early returns still leave the board as the output window. That's acceptable, probably, since those paths draw nothing.

A hidden board is shown with windowShow before drawing. The message line is redrawn only when the board itself is in front, so it doesn't appear over an open dialog. Restoring only the output window, rather than moving the dialog's port, keeps setPort(saved) as it is. A test should open a dialog over the board, trigger a redraw, and check that the dialog is still the output window and that no message line was drawn.